When the engineer enters gauged thicknesses on the Corrosion page, the summary list in the main window still shows only the as-built interaction ratios. It should show the gauged utilisations beside each check's own value while a gauging is set, so wastage can be judged directly. In comma mode those extra numbers must use the comma like the rest.

Right now showCalculation fills the list straight from controlSummary(ctx_.dc). It keeps the scroll position. In comma mode it rewrites control, value and reference through withDecimalSeparator. There is no path for the gauged results to reach the screen. controlSummary and the buckling and scantling appenders now accept an optional BesideValues pointer that the ListingWriter puts into a row's beside text.

I will route the rows through a private summaryRows(). It builds the beside values from gauged_ when gauging_ holds any thickness, and otherwise calls the plain summary. That keeps the gauging logic out of showCalculation. The comma loop also has to convert row.beside, or gauged numbers would keep the dot while the ratios beside them use the comma. summaryRows still needs to be written. setGauging and the studies window's corrosion page also need a look, to make sure they refresh the list.

A test should pin down three things. Without a gauging the rows match what they are today. With a gauging the beside column is filled. In comma mode that column uses the comma.